When the opening move of a game is taken back and played again, the count of moves without capture can come out different from when it was first played. This depends on which players are ticked at the moment of the replay, or on whether the game came from a file or the network. The saved game then reopens with a count the window never showed. Moves should also remember who played them, so that ticking or unticking two players mid-game does not relabel earlier moves. A network game should save and reopen as a game against the computer.

Today `Semis` decides whether the opening move stays out of the count of moves without capture from the present state of the game. That happens when the top row (`Cote::C`) plays, nothing has been played yet, `DebutDePartie` holds and `JoueursEnJeu().Personne(Cote::C)` is true. If so, the move keeps the current `NbCoupsSansPrise`. When the computer opens from `CommencerPartie`, the callback passed to `Semis` puts back `sansPrise` afterwards. So the decision depends on who is ticked now and on which path started the move, not on anything the move itself carries.

That breaks on redo. If the opening is taken back, the players are switched to `DeuxPersonnes`, and the move is replayed, `Personne(Cote::C)` is now true and the move is left out of the count. But when it was first played it may have been counted. One case is a game opened from a file that leaves Irokan to move, where the computer only opens once the players are changed; that opening was counted and showed 1. Whether a network opening comes out right probably also depends on the path that started it, which needs a look. The replayed board matches, but the count differs. The saved game, written from the moves still played, then reopens with yet another value.

The fix is to decide the question once, when the move is really played, and keep that answer with the move. I am giving `Semis` an explicit `ouverture` flag. `CommencerPartie` passes `!reseau`, and the exchange paths pass false. The flag stands in for the `Personne(Cote::C)` guess when the computer opens a new game. From the flag and the existing conditions I compute whether this is an opening from the top, then ask the history, through a new `HorsDecompte(joueur, Index, rejeu_, ouvertureDuHaut)`, for the final answer. When replaying, the history returns what was recorded for that move. Otherwise it takes the fresh decision. I could instead recompute from the players ticked at replay time, but that is exactly what drifts, so I rule it out.

For the same reason, each `CoupNote` now records `JoueursEnJeu()` as well as the out-of-count decision. Relabelling earlier moves whenever the box is ticked is the same kind of bug. Moves played as Joueur 1 and Joueur 2 should stay theirs after switching to play against the computer, and the computer's replies should not become a person's. Moves rebuilt from a file should take the file's players, not whatever is ticked afterwards. The saving and opening code, and the redo path that sets `rejeu_`, probably need adjusting so the history is both filled and read this way. The save must also carry enough for the reopened count to match the window. I still need to check how the file encodes that.

Network play is the peer against this copy's computer, whatever is ticked. A game received over the network should therefore be written with no `Joueurs:` line, so it reopens as `ContreOrdinateur` even if two players were ticked when it was played.

The tests should pin down three things. First, a table of three openings: from a file with the computer opening afterwards (count 1), a new game the computer opens (count 0), and a new network game (count 1). Each is taken back under two players and redone, and must keep the same board and count. Each is then saved and reopened, and must match the count the window showed. Second, the `joueurs` field of each move after switching modes mid-game, and after opening a two-player file and then switching to play against the computer. Third, a network game received while two players are ticked: its saved text and how it reopens.